Interning a tree's texts in the object arena only short-circuits when the same text as the very last one comes again. Names in a tree come in small repeating runs, not single repeats, so most lookups still go through the hash table. Repeated lookups of a handful of recent names should be answered cheaply.

Today ObjectArena keeps one pointer, mLastText. internText compares it with the incoming text, and on a miss it probes the open-addressed mTextSlots, hashing the string_view first. It then updates mLastText with the found or newly made string. When names alternate, for example a few field names repeating under each record, that single slot misses almost every time. So the hash table does the work it was meant to skip.

I will widen the one slot into a small ring of the last kRecentCount texts, four of them, filled round-robin by a private remember() helper. Both the hit path and the insert path will call it. The scan compares sizes before contents so that mismatches are rejected cheaply, and it skips null entries in the zero-initialised array. A larger cache would cost more on every miss, and the table still catches everything else. A test should intern alternating names and check that each one returns the same string object as the first interning.